When a script schedules a program and leaves the account empty, it is asking for the task to run under the system's account. Today that request is ignored. A new work item gets no account set at all. An existing work item quietly keeps whatever account it had before, so rescheduling with an empty account does not switch it to the system. Saving a task should always apply the account the script gives, with an empty account meaning the system's. The settings applied to a work item should also be checkable by tests without saving a real task.

SaveWorkItem checks that the scheduler service runs, then activates the named work item or creates a new one. It sets the program, working folder, parameters, flags and triggers on it, and saves it through IPersistFile. The account is only touched when plan.account is non-empty. The comment there treats an empty name as something to avoid, because it would make the item run as the system. That is exactly what a script means when it leaves the account empty. So an item that once had a user account can never be moved back to the system's, and a fresh item gets no account call at all.

The fix is to always call SetAccountInformation. When the account is empty, the password argument must be nullptr, because the system's account takes no password. Otherwise it is the widened password, which I still wipe with SecureZeroMemory afterwards. I keep the same widening and wiping as before, so only the condition and the null password are new. I also replace the comment with one that states the new intent, so nobody restores the guard.

I also want a test to look at what gets set on a work item without a scheduler service, a saved file, or a network computer. So I move everything between obtaining the ITask and saving it into its own function, ConfigureWorkItem, which takes a raw ITask*. SaveWorkItem then just calls it with task.get(). ReplaceTriggers receives the raw pointer directly.

The header has to declare the new function. It only needs a forward declaration of ITask, so including the scheduler's COM headers stays out of its users. A test should create an ITask through the scheduler's class and run ConfigureWorkItem on it with several plans. With an empty account, the item should report the system's account. With a named account, that name should be applied. It should also confirm the flag combinations from onlyIfLoggedOn, interactive and ifConnectedToInternet, and the program, folder and parameters. Whether Wine's scheduler reports the account the same way still needs a look before relying on that assertion.